The scan route test that feeds in a file the reader never wrote relies on mark 3 being out of range for item 1. Once the rules for how many answers an item takes change, that premise may no longer hold. The test should still prove that such a file imports nothing, using a value that can never be a mark.

In TheScanTableIsEmptiedBeforeTheSettingsAndFaultsWriteNothing, the foreign-file case builds sheets A1 and A2 with "3" as A2's mark. It expects "Answer Sheets Not Imported" with the text "line 2: item 1: mark 3 is outside its answers 1 to 2", and zero rows. That ties the test to item 1 having exactly answers 1 to 2. The answer grid work, with one grid per section and some items taking answers in their own row, probably changes how an item's answer range is worked out. The point of this case is only that a file not written as a sheet file is refused whole, not how ranges are checked.

So I give A2 the mark "x". The importer should report it as "line 2: item 1: \"x\" is not a mark" whatever range item 1 has. The title check and the empty table still pin down that nothing is written. Range errors probably still need their own test elsewhere, and I should check that one exists.